When a classification is saved, stages 2 and 4 are still written by their own statements one stage after the other. That is probably costly on large internos. I want both stages written by a single closing pass over the rows, and it must leave every row exactly as the stage-by-stage statements would.

The hard cases have to keep working:
- found and unknown numbers
- rows classified beforehand
- one number shared by several VINs
- null, empty and differently cased numbers
- failing validations, empty suffixes, zero prices, ICR1 rows and the declared unit

If the combined write is refused, saving must still succeed.

Today FRAM2_GuardarDatosToBase writes stage 2 with its own statements and then stage 4 with its own. Stage 2 sets PRCLAP, PRCNCM, PRCSUF and related values from the catalog. Stage 4 sets PRCEST, PRCCRC and the checks. Each stage probably touches the rows once per number or per condition, so a large interno costs many statements. The slowness comes from how many statements run and how many times each row is rewritten, not from what the stages compute. So the goal is to compute each row's final values once and write them in one pass.

To do that I need a way for an update statement to read values the program worked out per row. A temporary table joined on the row would do it, but filling and joining it costs close to what I am trying to save. I prefer an SQL function backed by a callback. It looks each row up by its ARTORD in an in-memory map, and it is registered only while the pass runs. That needs a small wrapper that lives as long as the pass. The wrapper must pass arguments through with their type and must be able to return a null, a fixed text or one of its own arguments. It must also disappear cleanly, including from statements prepared while it existed. That wrapper deserves its own test.

The pass can fail where the stages one by one would not. A trigger, for example, might refuse a single statement that sets stage 2's values and the declared unit together. In that case the whole interno has to fall back to writing the stages one by one. The user should see no message, and the result must be the same.

The edge cases are where the combined pass could drift from the stages. I have to cover:
- an empty article number, which is a real article, and a null one, which is none
- one number spelled in different cases, and one shared by several VINs, including a VIN written in lower case
- rows already classified with other values, which must be kept and validated as they stand
- a row whose ARTNRO is nulled after loading
- ICR1 rows, zero prices and empty suffix values
- the declared unit, with INTDUN set to 01
- a number containing a quote, at an ARTORD far from the others, so the lookup by order through the map is really exercised

The other spelling needs care. When a catalog tells numbers apart by case, one spelling can be found while another is not. If the pairs found set the same values, the number's single update classifies the rows of the other spelling too. The pass has to match that. A view over the catalog that collates idarticulo as binary reproduces this case.

For the main test I load the mixed rows into interno 500 and copy them to 501. On 501, one trigger refuses any update that changes PRCLAP and PRCDUN together, and another records each row whose PRCLAP is written. I save both internos and check:
- both saves succeed with no messages
- the recording table is not empty, which shows that 501 went through the fallback
- a row-by-row concatenation of every stage 2 and stage 4 column is identical for 500 and 501
- the PRCEST and PRCCRC string for 500 pins down the expected statuses

A second test checks that with the case-sensitive catalog all three PARTE rows, in both spellings, receive the stage 2 NCM, and that the unknown number stays unclassified.